When output goes to a UTF-16 file, a flush is broken into several system writes, and many of them end in the middle of a line. If the process is killed between two of these writes, the file is left with a half-written line. Every write should end at a line end. Where the writer is set up for UTF-16 output, a whole flush should reach the system as a single write, exit actions included.

Today the UTF-16 encoder builds its output in a stack chunk of kChunk bytes and hands each chunk to the sink as soon as it nears full. Chunk boundaries ignore line ends, so a long flush lands as several writes that stop mid-line. The OutputWriter's only buffer is its char buffer of `capacity` bytes. The encoder cannot allocate, because write_utf16 has to stay callable from an exit action. So the room for the encoded bytes has to be allocated ahead of time by the writer and lent to the sink.

I am adding an `encoded` buffer to OutputWriter that holds the UTF-16 of a full `capacity` of text. It is allocated with the encoding switch, reallocated whenever the writer grows, and swapped in only while exit events are held. That way an exit-time flush never sees a half-updated room. Switching to Bytes releases the buffer. I have to tell the caller that the writer must hold nothing complete at the time of the switch. A test should check two things: with the room, a flush makes exactly one write, even for a line longer than the stack chunk; without the room, only lines longer than the chunk are cut.